The program cannot yet show a linear system's Bode plot or its switch-on from rest, and there is no way to set how many periods the switch-on covers. Users need both views and a period count they can step up and down. Both views should stay up while they tune the system's frequency or quality.

Today Program keeps the function view state, an optional own function, the shown view, the LinearSystem, the capital_x caption flag and the last SignalData. Nothing holds the switch-on view's period count K. The model already has SwitchOn with min_periods, max_periods and start_periods. I add an int switch_on_periods to Program, starting at model::start_periods, and include the switch-on header so the constant is in scope. I keep it in Program rather than in ViewState because, like system, it belongs to the running program, not to the function view.

The commands need matching work. There are new commands for Bode, switch-on, more periods and fewer periods, so the commands array grows from 36 to 40. A next_periods helper steps K through period_steps and returns K unchanged at either end. change_system keeps the bode or transient view up instead of always falling back to the system view. Tests should cover the start value, stepping at 1 and 100, a K that falls between steps, and the view staying up while the system changes.